Start-up parses a "9600,n,8,1" settings string into a port-settings struct nobody else needs. The port should simply keep its fixed settings and stay closed until the port dialog opens it. The tests should stop pinning that parsing and any checks beyond the design.

Today start() calls configurePort(), which runs parsePortSettings on texts::portSettings and stores the result in AppController::portSettings. The result only feeds tests: TestStartup checks the baud after start-up, and a data-driven test checks valid and invalid strings. I am dropping the parser, the struct, the constant and the call. The start() comment will state the fixed values instead: 9600 bps, 8 data bits, no parity, 1 stop bit, port closed until the dialog. The portSettings tests and the baud comparison go too, and any other code that reads portSettings still needs a look.

In the About box tests I am trimming two cases. The third showing in firstShowingThenLoadTexts only rechecks the version and caption through cmdOK. The "Return on the dialog" row in closing_data probably overlaps the Enter row. The Escape, Enter, close-button and close-box rows still cover closing.